Today dmsim can only run the diagnostic applications in its own process through the plug-in, or serve them to a tester over DoIP. There is no way to run the vehicle and the diagnostic manager as two processes that talk SOME/IP over UDP with Service Discovery, the way a real deployment does. Users want a vehicle role (`--offer`) and a manager role (`--someip`), with the service ids, instances and SD settings taken from a JSON deployment or from defaults. They also want to see each identifier's SOME/IP numbers and get names Wireshark can show. The help text and exit statuses have to describe all of this.

The option parser registers everything through CLI11 in `parse_options`. Plain numbers go through the `number_option` helper with a default and bounds, string options are refused when empty through the `non_empty` validator, and the long help text documents the roles that exist today. That is the in-process run driven by REQUEST arguments or standard input, `--list`, and the DoIP server. Nothing on the command line reaches the SOME/IP runtime. The `Options` struct is gaining the fields for it, including `platform::runtime::Someip_settings`, so the parser is where the user first gets access to them.

I'm adding two roles. `--offer ADDRESS[:PORT]` is the vehicle: it loads no plug-in, offers the profile's services over SD, and serves until SIGINT or SIGTERM. `--someip ADDRESS` is the manager: it finds those services over SD instead of in the simulated vehicle. They come with tuning options: `--deployment`, `--sd-port`, `--sd-multicast`, the repeatable `--sd-peer`, `--sd-wait` and `--someip-max-message`. There is also `--wireshark-names DIR`, which writes the two Wireshark name files and exits.

One of these numbers, `--sd-port`, has a default that depends on the deployment. So I bind them to `std::optional` fields with plain `add_option` and a `CLI::Range` check, rather than using `number_option`, which takes a fixed default. That keeps "not given" distinct from "given as the default value". It lets the deployment's value win when the flag is absent, and it lets the later checks reject a flag given without its role, such as "--sd-port needs --offer or --someip" or "--sd-wait needs --someip". The bounds are 1 to 65535 for `--sd-port`, 0 to 600000 ms for `--sd-wait`, and 1392 to 16777216 bytes for `--someip-max-message`. `--sd-peer` gets `allow_extra_args(false)`, so each use takes exactly one address and does not swallow the REQUEST positionals that follow it. `--deployment` and `--wireshark-names` get `non_empty`. Address syntax is left to the option checks rather than CLI11 validators, so the messages can name the offending text: a bad IPv4 address, port 0, a group that is not multicast, or 0.0.0.0 for `--someip`.

The mutual exclusions belong in the shared option checking, not scattered across handlers. This covers `--offer` with `--someip`, `--offer` with requests or `--doip` or `--instance`, `--list` with `--someip`, and `--wireshark-names` with requests. So `list_identifiers` drops its own guard against requests and `--doip`. It now receives the deployment through `options.someip_settings`, which the checks fill for `--list` too, so `--list --json` can print each identifier's service and method ids.

The help text needs a SOME/IP section. It should explain the two-terminal setup, what `--offer` offers and when it withdraws, and how long `--someip` waits before the first request: until every service is found, or 1.5 s pass without a new one after the first, or `--sd-wait` runs out. It should cover the multicast-route caveat and its `--sd-peer` workaround, and the deployment JSON with its defaults. The exit statuses change too. Status 0 now also means `--offer` or `--doip` ended by a signal. Status 2 grows to cover an invalid deployment and a socket that cannot be opened. I add an example pairing `--offer` with `--someip`.

The usage-error test should pin down each role conflict and each option used without its role. It should also cover bad addresses, ports and multicast groups, an out-of-range max message, `--trace` under `--someip`, an unreadable deployment, and a deployment whose two interfaces share one service id, reported with the JSON path of the second entry. Finally it should check that an unwritable `--wireshark-names` folder is reported. Each case should give status 2 before anything runs. A separate test should check the ids in `--list --json` and the contents of the Wireshark files.